Editing the time box makes every drawn run integrate again, one after another through the single-run integrator. With many runs and long spans this is slow. Redrawing should be faster, but the tables afterward must be bit-for-bit what the one-by-one walk leaves, including when an integration faults partway through.

Today Text1_Change walks runs 0 to drawn-1. For each one it sets RunIndex, calls RungeKutta from that run's InitialTemp, records span_, and copies StepTemps into row i of RunTemps. Each run goes through the whole step loop on its own, and the shared StepTimes and StepTemps end up holding the last run's values. I want to advance all the runs in the same step loop. For that I am adding RungeKuttaSideBySide to the form, with a private stepSideBySide and per-run step buffers in sideBySide_. Rewriting RungeKutta itself to take many runs would touch every other caller, so I am keeping it as it is.

The hard case is a fault. The walk may fault in the middle of run k after rows 0 to k-1 are already written. Matching that partial state from the side-by-side path would be fragile. So the new routine should return false, changing nothing, whenever the walk would fault, and the handler then falls back to the old walk. On success it still has to leave StepTimes, StepTemps and RunIndex exactly as the walk does. A test should compare every table bit for bit against a manual walk for three runs. It should use several spans, including a very large one that probably faults.